The LiveCount parameterized cases show up in test output as bare indices like Cases/LiveCount.IsSurvivorsPlusEmittedCappedAtCapacity/3. A failing case doesn't say which bursts it used, and filtering by name doesn't work. Each case should be named after its two burst sizes.

Right now the INSTANTIATE_TEST_SUITE_P call for LiveCount passes only the six CountCase values. So gtest names them by their position, 0 through 5. A failure report or a --gtest_filter then means counting back into the list to find which first and second bursts were involved. The fix is to pass gtest's optional name generator as a fourth argument: a lambda building "bursts_of_<first_burst>_then_<second_burst>" from info.param. This matches the naming being added to the other parameterized suites.

The names must be unique, and they must be valid identifiers made of letters, digits and underscores only. Every pair of first and second bursts in the list is distinct. std::to_string of a non-negative integer yields only digits, so 100'000 becomes "100000" and zero bursts become "0". The expected capacity field is left out of the name because the two bursts already identify the case. The check that matters is that the suite still instantiates and lists six distinctly named cases.